The record-size tests list the DICOM waveform annotation and code sequence item records among the pointer-free records, which are expected to keep their defined sizes everywhere. If these records hold pointers, those sizes (52 and 40 bytes) only hold for 32-bit Windows layout, and the checks are wrong on other builds. They should be checked with the other pointer records, and SSL_CTX_CREATE should be checked there too.

The file splits record size checks in two. PointerFreeRecordsKeepTheirDefinedSizes lists records whose layout should not depend on pointer width, and it currently includes DICOMWAVEFORMANNOTATION at 52 and DICOMCODESEQUENCEITEM at 40. The second group sits inside a conditional block that ends in #endif. It pairs static_asserts with the runtime test PointerRecordsHaveTheir32BitWindowsSizes. The two DICOM records probably carry pointer members, so their sizes change when pointers change width. If so, keeping them in the unconditional group is wrong: on a 64-bit build the check fails or pins a size that never applies. I need to confirm against the struct definitions that they do hold pointers.

The fix is to move both records into the guarded group rather than loosen the expected values. Each gets a static_assert next to the others, so a layout change breaks the 32-bit build at compile time. Each also gets an entry in the runtime ExpectSizes list, so a failure names the record. While there, I notice SSL_CTX_CREATE already has a static_assert for 40 but is missing from the runtime list, so I add it for consistency. The tests should pin every pointer-bearing record to its 32-bit Windows size only under that guard. The pointer-free list should keep only records whose size is truly fixed.